Pasting a very long single line (tens of thousands of characters or more) into a diary entry should behave the way opening an entry of that length does. The line should be laid out in pieces rather than as one huge block, and undo should work. Saving should store the pasted text with every other byte of the entry unchanged, including CR LF pairs and stray non-UTF-8 bytes. This needs a test that pins it down.

The diary tests already check that long texts are shown in pieces and kept whole when opened, and that stored bytes round-trip. Pasting is a different route, though: Ctrl+V inserts the clipboard text at the cursor, and I want to know that a 60,000-character line arriving that way is split for display and not laid out as one block. I also want to know that an entry whose stored bytes hold "\r\n" and a lone 0xFF keeps them when only the pasted stretch is new. I put the steps in a shared helper, pasteLongLineAndSave, so the recipes' instructions box can reuse it. It sets the cursor, pastes with Ctrl+V, and checks that the longest laid-out block stays within LongText::kBox plus two. It then undoes and saves with Alt+S, expecting the original bytes back. After that it pastes again and saves, expecting the new bytes.

For the diary I insert the entry directly, using CAST(? AS TEXT) so the raw bytes go in as they are, and read it back as a BLOB. The edge case is position. The shown text has CR LF collapsed to one line end, so cursor place 8 in the box corresponds to byte 9 in storage: "one", CR LF, "two", space. That makes the expected bytes entry.left(9), then the UTF-8 of the line, then entry.mid(9). If saving loses the CR or rewrites 0xFF, the byte comparison fails and reports both sizes.